A Host can set a Text config item, such as the target name, to a string of any length. That text is then sent back in later answers, the name in every DISCOVER_ANS. An overlong text should be refused like any other bad set, so that it never gets stored or echoed.

Today `Target::handleConfigValue` takes `message.payloadText()` for a Text item and passes it straight to `configSet`, whatever its length. The payload it echoes back is also set before anyone knows whether the set worked. Other places that store or log Host-set texts (the sink's host name, the synchro name, the stored target name, the control name in the log) are getting the same bound from a shared host-text header. So this path should check against the same limit and not invent its own.

I read the text once. I require `fitsHostText(text)` before calling `configSet`, so an overlong text ends up `ok == false` exactly like a rejected set. I assign `payload` only on success. I refuse the text rather than cut it, because silently cutting would store something the Host didn't ask for. A test should show that an overlong Text set is answered as a failure, and that a text exactly at the limit is accepted.